Every GUI test fixture sets up and tears down the program's global state by hand: it points the ini file at a temporary folder, then afterwards clears the ini path and resets the active and saved device connections. Each fixture does this a little differently, and a missed reset leaks state into later tests. I want one shared way for test fixtures to get a clean, isolated program state that restores itself when the test ends.

In the editor/program fixture, SetUp checks a QTemporaryDir, calls SetIniFilePath on a drux.ini inside it, then builds the loopback driver, the SimEngine and the Program. TearDown resets the program, clears the ini path, and sets ActiveDevice and SavedDevice back to a default DeviceConnection. Other fixtures repeat the same steps with their own variations. Some also create and destroy modules and records, or reset PreferenceSets, CurrentPreferences or TimeUnit. So whether globals get restored depends on each author remembering every one. I'll use the shared RAII helper from support/ProgramState.h that the other fixtures now use. It owns the temporary folder and ini path, and it puts the globals back when it is destroyed. It is better than a common base class because it can be a member next to the existing ones, and some fixtures pass it a model.

This fixture needs a working folder in the ini before the program starts, probably so backups land in the temporary folder, as the ProgramStart fixture does by writing Dir into the ini. So SetUp calls writeWorkingFolderToIni after checking valid(). The state member has to be declared before sim and program so that it outlives them. TearDown still resets program first. That keeps the program from being torn down after its ini path and device globals are cleared. The files/IniFile.h include then goes away.